The test table in LineParams.EngineKeysAddToTheirBase has trailing comments (signed integer, unsigned integer, not a number) padded out to a column that does not match the project's formatter. The aim is that the file matches the formatter's output, so formatting checks pass and diffs stay clean. Behaviour stays exactly the same.

The rows of the EngineKeysAddToTheirBase table carry trailing comments on three entries: the signed integer 2, the unsigned std::uint64_t{3}, and true, which is marked as not a number. Those comments sit several spaces further right than the formatter would place them. The other edits made alongside this one point to a formatter run with a wider column limit. It joins wrapped function signatures, lays out switch cases one statement per line, and repacks the engine_keys initializer into rows of four. That probably also moves where trailing comments line up. Here only the padding before the "//" changes, so each comment now sits a fixed gap after the longest row in the group.

I am not editing these by hand to some other style, because the next formatter run would only undo it. Nothing in the test data changes: the keys, inputs, deltas and expected sums such as 2.5, 3.5 and 1.5 all stay as they are. So the test should pass unchanged, and no new assertion is needed.